The CIGAR utility code and its neighbours follow no single layout. Tiny helpers are spread over several lines in one place and kept on one line in another. Several case labels share a line. One lambda runs past the line width. Trailing comments sit sometimes one space and sometimes two spaces after the code. This makes diffs noisy and review harder, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want these sources to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

The CIGAR helpers work correctly today, but their layout drifts from file to file. appendMerged and isMatchOp are one-statement functions written with braces on their own lines. In trimCigar, the M, I, S, EQ and X labels are packed onto one line. The put lambda in composeCigars is a single line long enough to overrun the column limit, which is probably around 120 columns judging by the lines that are kept whole. Several trailing comments are set off by two spaces instead of one. Elsewhere in the project the same style already shows up in a mixed state, with wide argument lists wrapped early and short functions expanded.

The cleanest approach is to let the formatter decide everything rather than hand-tune each spot. Hand edits would only reintroduce drift the next time someone saves the file with formatting on. Under these settings, short function bodies collapse onto the signature line and each case label gets its own line. Over-long lambdas break after the opening brace, and trailing comments get a single space. Declarations and initialiser tables that fit the wider limit are rejoined, such as makeReadClips, selectReadClips and the kShuffle table. Aligned comment columns move left to sit one space after the longest line. I apply the same pass to the tests, the read-clip header, the left-alignment code and the CRC source so that the whole tree is consistent in one step, not file by file.

The risk is small but real, so I check for it. Splitting the stacked case labels must keep them as one fall-through group into the same block, with the braces around the scoped locals intact. The lambda must still capture by reference. Every comment must survive word for word, including the ones in the test tables. Those comments document edge cases such as the 2^32 + 10 overflow and merged lengths that are too long, so losing them would hurt. The CRC shuffle table must keep the same 48 values in the same order after reflowing.

No behavioural test is needed. The existing CIGAR parsing, trimming, composing and left-alignment tests should pass without edits to their expected values. What should hold from now on is idempotence: running the formatter over these files again produces no changes. A formatting check in the build would catch future drift.